Several value-entry screen tests would still pass if the behaviour they describe broke. The locked-assessment test presses keys on an empty cell, where delete or the point would change nothing anyway. The moved-layout walk test only checks that some plot cell is marked. The do-nothing test chains unrelated calls on one screen and probes the info button far past the end. The back-to-table test asserts nothing when the edited cell is missing. Each of these tests should fail when its behaviour regresses, and each no-op case should be judged separately.

These tests have gaps that hide regressions. ALockedAssessmentTakesNoValues opens an empty cell on a locked plan, then clicks a digit, delete and the decimal point and expects six empty values. Delete and the point leave an empty cell empty whether or not the lock holds, so only the digit tests anything. I'll give plot 101's first target the value "7" first. A digit would then replace it, the point would extend it, delete would clear it, and the fill keys "H" and "C" would overwrite it. I'll send each key on its own through type() under a SCOPED_TRACE, and after each one check both the shown cell and the stored values. That way a failure names the key that got past the lock.

TheWalkFollowsMovedPlotsAndSkipsAddedCells only asserts that table->selectedButton is non-null after stepping to 102, which stays true if the table marks the wrong cell. In the stored layout, "102" sits at index 2, so the marked button should have tag 2 and the title "102". I also give 102 a stored value, so the mark should show the yellow that marks a plot with values. That checks the mark lands in the moved cell and not at 102's default position.

UnguardedLookupsDoNothing has three faults. It runs every call on one screen, so an early call that wrongly changed state could hide what a later one does. It probes the info button with tag 9, which sits well past the end and says nothing about an off-by-one in the bounds check in infoButtonSelected. And it clears treatmentValueArray completely before stepping. I'll turn it into a table of named cases. Each case opens a fresh twoTargets plan with its own trial number, probably so that nothing stored under one trial carries into the next. The info case uses tag 2, which is probably exactly the number of definitions, so it sits on the boundary. The plot-outside-the-walk case removes only "101" from the lookup list and then steps back with previousTreatment. That matches the placeholder opened from the heat map, where the list still holds other plots. After each call I let the driver settle. Then I require that the same controller is still visible (no alert was presented), that the plot is still 101, that hadEdited is not true, and that every sample value is empty.

To make the boundary test meaningful, the definition lookup in infoButtonSelected should read through definitions.at() rather than operator[]. The guard already returns early when the tag is at or past definitions.size(). With at(), a mistake in that guard throws on the boundary tag instead of reading past the end unnoticed.

The plotLookupList check that sat at the end of that test becomes its own test. Besides checking that a single plot gives one entry, it checks that the entry is that same plot. The assessment's full plot list should give six entries for 3×2. Asking for 4×2 with those plots should still give six, so the function keeps the plots that exist and does not pad or index past them.

BackReturnsToThePlotTableWhichShowsTheEditedPlot loops over the table's subviews and asserts only inside the match. If no cell titled "101" existed, it passed with no assertions at all. I'll look up cells by title, assert that both 101 and 102 are present, and check yellow on the edited 101 and clear on the untouched 102. This also catches a table that paints every cell. The new std::function needs the functional include.